Two things go wrong when the strip runs on more than one monitor. First, the monitor the player picks is forgotten when it is plugged into a different port, or when XWayland names its outputs differently from one run to the next. The saved choice then no longer matches any screen. Second, when no monitor is chosen, or the chosen one is unplugged, the strip always goes to the primary screen, even though the player is working on another one. The chosen monitor should follow the physical monitor. With no usable choice, the strip should appear where the player is working.

Today `displayNumber` hashes the connector name together with the manufacturer, model and serial number using FNV-1a, so the number changes whenever the name changes. Under XWayland the outputs are named in the order they arrive, so a saved screen ID can point at nothing after a restart or a replug. Nothing can be done in `targetScreen` about that. The fix is to change what goes into the hash. When there is a serial number, I hash manufacturer, model and serial only. When there is a model but no serial, I add the name, because two identical monitors without serials can only be told apart by connector. With no EDID data at all, the name is the only input. I keep the same FNV-1a hash so that identical input keeps giving the same number.

For the fallback, `targetScreen` currently walks the screens looking for a matching number, then takes the primary screen, then the first screen. I want a middle step: the screen that holds the centre of the focused window, which matches the rule the comment gives for placement. I'm moving the selection into a pure `chooseScreen` over numbers and frames so it can be tested without a running display server. A window that straddles two screens belongs to the screen containing its centre. The primary index may be -1, and an empty list of screens returns -1, which `targetScreen` maps to nullptr.

The focused window needs a `focusedWindow` method on `WindowList`. Its default returns nothing. The X11 version reads the active window, translates its position to root coordinates and converts it to logical coordinates. The tests should cover these cases: the player's choice wins; the focus is used when there is no choice or the chosen monitor is gone; a focused window off every screen falls back to the primary. The number must survive a port change or an XWayland rename while still telling serial-less twins apart.